The function that turns an image's size in DIPs into the pixel size it is decoded at, image_pixels, lives in the Direct2D-specific code. It is pure arithmetic, yet it can only be built and tested where that code compiles. It should sit with the platform-neutral drawing geometry helpers and behave exactly as it does today.

Today image_pixels is defined in the Direct2D source file, next to system_has_font_family, and declared in that file's header. Nothing in it touches Direct2D or the system. It computes dips × dpi / 96 in double and rounds it with std::round, which rounds half away from zero. Anything that is not at least 1 becomes 1, which covers NaN, zero, negative sizes and tiny values that round to 0. Anything at or above 4294967295 saturates to the u32 maximum. That belongs beside arc_figure and check_mark_points, so I will move the body and its comment unchanged rather than rewrite it.

The portable source gains <limits>, and the Direct2D source can drop its <limits> include if nothing else there uses it, which I still need to check. The declaration moves into the portable header. Callers in the Direct2D code must then see that header, probably through an include they already have. A portable test should pin down NaN, negative, zero and sub-half inputs all giving 1, a half-way value rounding up, a typical scaled size, and saturation at the u32 maximum.